The plot can only be produced as a PNG, and its heading is assembled inside the renderer. When a drawing fails, the only report is a bare "PNG could not be encoded". The plot should also come out in other formats, with a heading that stays readable above three dimensions. A failed drawing should give a clear reason.

Today main calls renderPlot with the whole model and figures and treats an empty string as failure. That means the description of the classes is built somewhere inside rendering. classSummary already gives one class as mean, covariance and prior. Writing both classes in full stops working past about three dimensions, because the covariance text grows with the square of the dimension. So I am adding plotSubtitle next to classSummary. Up to three dimensions it gives "class 1: …    class 2: …", and above that it gives the dimension count and the two priors, formatted with sig6. This keeps the text logic testable on its own and out of the drawing code.

The new drawPlot takes the subtitle and a format, and it throws runtime_error on failure. I am also skipping makePlot when no output is requested, since filling the table costs more than the rest of the run. Tests should check the subtitle at dimension 3 (full summaries) and at dimension 4 (count plus priors).